The reader now caps every reply text at a maximum length. It drops any partial UTF-8 character at the cut and appends a cut mark. The fuzz seed corpus has no reply whose texts go past that cap, so the fuzzer rarely reaches the truncation path. It rarely checks that a cut text still converts whole. The seed generator should produce replies with over-long texts, cut inside multi-byte characters, after whole ones, and exactly at the limit, while keeping the seeds small.

Today the seed generator writes reply seeds and compressed-body seeds built from baseline and progressive JPEGs. None of its texts comes near kMaxReplyTextBytes. The reader's new truncation uses IncompleteTail to step back over up to three bytes and finds the lead byte of the last character. It removes that character if it lacks bytes, then adds kReplyTextCutMark. The general property check now expects each text to stay within the cap plus the mark's size. To exercise all of that, I build one reply through Texts(true) and BuildProjectReply with four texts. ProductTitle has cap−1 filler bytes before a three-byte euro sign, so the cut falls after its first byte. ProductDescription has cap−3 before a four-byte emoji, so the cut falls inside it. ProductFeatures has cap−2 before a two-byte ä, so a whole character ends exactly at the cap. Promotion is exactly cap bytes, so the reader does not cut it. Each text is one repeated letter, which compresses well, so the reply stays a few hundred bytes.

I also want a CompressedBody seed. Probably only a body given whole lets the target compare the kept text with its own reading of that body. So I reuse the emoji description from the first reply inside an otherwise ordinary Texts(true) content and write it with PlainBody. That seed is as long as the text, which I accept. The generator needs ReplyReader.h for the constant. Main calls the new writer after the body seeds.